Every view that playback moves has to be wired up twice today. The form defers its updates when play starts and, separately, tells the pacer how it catches up. A new view can easily get one of these and miss the other. Each view should be registered with the pacer in one place, and the pacer should handle both deferral and catch-up, so the two cannot drift apart.

Right now each view has its own setUpdatesDeferred and catchUp wrappers around a private DeferredUpdate. The form has a setPlaybackUpdates slot that turns deferral on and off for RichEdit1, DBGrid2 and the three DBEdits, then activates the pacer. It also hands the pacer lambdas that call catchUp, including catchUpRecordViews. That means two lists of views that have to stay in sync. I want the views to expose their DeferredUpdate directly and let PlaybackPacer::join take a group of them. The pacer then sets deferral from setActive, before the throttles, so the views still catch up before the last repaint. A view that joins while the pacer is already active should start out deferred. The group is guarded by a QPointer on the window, so a destroyed window is skipped.

This affects the log pane and record view tests. Their calls move to deferredUpdate().setDeferred. The tests should still check that after un-deferring, the caret reaches the end and the bar reaches its maximum, and that a scroll the user made while reading is left alone.